CursesConsole::write_terminal has its own loop for writing a whole string to the terminal fd. It retries on EINTR, advances past partial writes and gives up on error. That duplicates work other host code needs as well. I want this write-everything behaviour in one shared place that the console and other callers use, so it isn't reimplemented in each file.

Right now write_terminal takes strlen of the text and loops calling ::write on fd_ through retry_on_eintr. After each call it advances the pointer by the count written, and it returns quietly on any result of zero or less. That is a generic "write all bytes to an fd" routine sitting inside the console. Other files include eintr.h or unique_fd.h for related fd plumbing, so it makes sense to gather these helpers into one fd header.

I'll replace the loop with a call to write_all(fd_, text) from host/system/fd.h, and switch the includes in the other files from eintr.h and unique_fd.h to fd.h. I still need to confirm that write_all accepts a C string and that it keeps the current behaviour: retry on EINTR, handle partial writes, and stop without throwing on error or a zero return. A test should pin down that an empty string writes nothing, a partial write gets finished, and EINTR is retried.